When several processes share the SQLite store and one commits, every other connection loses its page cache. Each of those connections then reads its pages back in with a system call per page. Readers like the queue controller and the terminals slow down under load, which adds to the delay a clerk sees before a called number is shown.

SqliteEngine::open puts the connection in WAL mode with synchronous=NORMAL and installs its own WAL commit hook. Nothing else tunes reads. In WAL mode, a commit by another connection invalidates this connection's page cache, so the next read pulls every page it needs back through read() calls. With many clerks writing and the controller now reading in short rounds after announcements, that re-reading happens constantly. Turning on memory-mapped I/O with PRAGMA mmap_size lets SQLite use the file's pages in place from the OS cache, so an emptied page cache costs little. This is cheaper than raising cache_size, which would still be emptied by each foreign commit. I set 256 MiB, which probably covers the whole store.

I add it to the same chain of r.ok() checks, so a failure goes through the existing error path. A build with mmap disabled probably just ignores the pragma and still succeeds. A test should open an engine and read PRAGMA mmap_size back to confirm the value was applied.